The documentation generator only understands its command line when the mode flag comes first: `--manual` or `--icon` must be the very first argument, `--help` works only in that spot, and `-h` is not recognised at all, so it prints usage to stderr and exits 2. The report and plot tools are getting conventional option parsing. The generator should accept the same conventions: options anywhere among the files, both help spellings, and a clear usage error for conflicting or unknown options.

Right now `main` takes the arguments after the program name and checks `args[0]` for `--manual` with at least two more entries, or `--icon` with at least three. Anything else prints `kUsage`, and only a literal `--help` in first position goes to stdout with exit 0. Putting a file before the flag or writing `-h` falls through to the usage error, and a `--` after the flag is taken as a file name. Mixed flags such as `--icon --manual` are never checked as a conflict; the second flag is simply taken as a file name. The sibling tools are being moved onto a shared Qt-based option parser, so this tool should follow the same conventions.

The tool already has `QApplication`, so I'll use `QCommandLineParser` directly and declare `manual`, `icon` and `h`/`help` as plain switches. Everything else becomes a positional file. Manual mode needs at least two positionals, and the third, if given, is the title, defaulting to "ВЕЛС-5". Icon mode needs at least three, with the tail passed to `RenderIcon`. Each mode requires that the other flag is absent. If `parse` fails, for example on an unknown option, the tool prints usage to stderr and exits 2. Usage goes to stdout with exit 0 only when parsing succeeds, help is set, and no mode has already matched. Tests should cover a flag after the files, `-h` and `--help` both giving exit 0 on stdout, both modes together giving 2, an unknown option giving 2, too few files giving 2, and `--` before a dash-leading filename.